Three places in the extension each set a pending Python exception aside while clean-up calls back into Python, then put it back. They are written three ways, and they disagree on what happens when nothing was pending and the clean-up itself leaves an error behind. I want one shared way of doing this, with the same rule everywhere: the error indicator ends up exactly as it was found.

Today `end_suspension` uses a local `KeptError` that restores the exception only if one was fetched. The dumper file has its own `SavedException` that always restores, even when nothing was fetched, which clears the indicator. `release_view` fetches and restores by hand in two version branches. The `KeptError` rule means that if `end_suspension` entered with no exception and a call to the loop, such as `is_closed`, left one set without handling it, that stray error would stay set. Every caller wants the other rule: a pending exception passes through unchanged, and no new one appears.

So I am moving `SavedException` into the shared header, which now has to include "ref.h", and deleting both local copies. In `release_view` I am scoping it around the `release` call and keeping only whether the call succeeded. That way the result object is dropped before the exception is restored, not after. Until now its decref, which can run Python code, happened with the exception already back in place. Tests should check three things. An exception thrown into a suspended step comes out of `end_suspension` unchanged. `release_view` keeps a pending exception. A failing clean-up call leaves no error set when none was pending.